The desktop abstraction can ask only one yes/no question, and it is the macro module's "replace this file?" prompt. The analysis feature and the tone-mapping/falsecolor export tools have no way to reach the user through it. They need a plain Yes/No question, a wait cursor while a long job runs, a way to disable the main window while the analysis wizard's sheet is up, a way to run that wizard, the Reinhard and Ward dialogs, and a modeless Falsecolor window. The scripted test desktop must also be able to drive all of these.

The interface's only question today is ask_to_replace, which sits under the macro section. The scripted test double answers it from a replace_answers deque and defaults to No when the deque is empty. I'm generalising it to ask_yes_no under an analysis section, since the question itself says nothing about replacing, and the macro code will call the general form. The Qt side builds a Question box with No as the default button. In the scripted desktop I rename the queue to yes_no_answers and keep No as the answer when it runs out. The recorded question's icon becomes none rather than warning. Macro callers and any tests that fill replace_answers still need a look and an update.

For the scripted desktop, each new hook has to be observable and have a harmless default. set_busy stores the current state and also counts calls, so a test can check that the cursor was turned on and later off. This matters because the Qt version keeps a count of pushed cursors and restores only while that count is above zero. set_main_window_enabled just records the flag. run_analysis_wizard defers to a std::function if a test set one; otherwise it presses cancel on the sheet straight away and returns the sheet's result. The Reinhard and Ward dialog hooks follow the existing batch_dialog pattern and return 0, meaning Cancel, when no function is set. show_falsecolor_window keeps a pointer to each form it is shown and marks the window open, and close_falsecolor_window clears that mark.

Tests should pin down several things. ask_yes_no should answer No once the queue is empty. Each busy-on should be paired with a busy-off. The main window should be enabled again after the wizard finishes. A second Falsecolor window should replace the first, and the window should be closed when its view ends.